The filter palette creates a checkbox and a settings button for every filter row as soon as it starts, and merely hides the rows that are scrolled out of view. With 300 filters that is already 600 child windows. A user with thousands of filters pushes the palette toward the host's window limit. The palette should hold windows only for the rows actually on screen. Scrolling must still bring any row into view, where it works normally: it posts its own toggle and settings commands, and its checkbox follows the host menu's mark.

Today `LayoutPalette`, on its first pass, sizes `g_palette.rows` to every laid-out row. It calls `CreateRowControls` for each row that gets controls, then uses `PlaceRow` to show the row at its spot in the view or hide it. Every control therefore exists for the life of the palette, and scrolling only moves and hides windows. `MirrorCheckStates` walks every entry and sets each checkbox from `GetMenuState`, so it also pays for all rows on every mirror. The window count grows linearly with the filter count, and that is the problem.

I want row controls to be made when a row comes into view and destroyed when it leaves. I could instead keep the controls and draw rows myself in a single owner-drawn list. That would mean rebuilding hit-testing, focus and the `BM_CLICK` path. Making and dropping real `BUTTON` and `STATIC` children keeps the control IDs from `MainControlId` and `ButtonControlId`, so command routing stays as it is. So the layout loop should hand each non-hidden row and its view to a per-row routine. That routine creates the controls if the row is live and has none, places them or hides them, and frees them once the row is out of view. Mirroring has to cope with rows that have no box. A row that just came into view also has to pick up its menu mark, or it would show a stale default. Splitting out a single-row mirror helps with both.

This breaks the assumptions in this test file. The 300-filter test currently calls `GetDlgItem` for rows 0 to 299 straight after start and requires every one to exist. After the change, most of them will be null. The test has to scroll to each row first. It relies on the layout giving two columns of 150, so row r and row r + 150 sit side by side. It scrolls to the top, then sends `SB_LINEDOWN` until row r's main control exists, capped at 150 steps so a broken scroll cannot loop forever. Then it exercises both rows of that line. Each row's box and button must both exist, show the right caption and the starting mark (checked when row % 3 == 0), and post 1000 + row and 3000 + row when clicked.

Because clicks now come in pairs across the two columns, I compare the posted commands and the expected commands after sorting both. The test then walks the rows again to confirm every mark flipped. That second pass is the important one. Rows scrolled back into view are new windows, so it pins down that fresh controls take their state from the menu rather than keeping a cached one. Finally, fewer than 200 children should remain, which shows that only the rows in view exist. The 300 stored names at exit confirm nothing was lost.

The one-column test on the 1024 × 768 screen holds window handles for row 0 and row 299 taken before scrolling. After the change, those handles would point at windows that have been destroyed. I look them up again at each check instead. The in-client check must treat a null handle as false. Where it used to assert that a row is not visible, it now asserts that the row has no window at all. Clicking row 299 after the wheel scroll must still post 1299.

Other things have to move with this. The baseline that replays a first start's calls probably needs to create controls only for the rows in view and to skip the mirror for rows without a box. `CreateRowControls` should take a plain point rather than a `RowPlace`, and it needs declaring next to the new per-row routine. Hidden-by-user rows remain skipped.